When something is laid over one of the blanks in a reaction picture, the slot drawn underneath still shows around its edges. Its outline, and the smoothed fringe of that outline, peek out as a thin border. This is worst at zoom levels other than 100 % and on screens scaled by a fraction. The slot's rectangle alone is not enough to hide everything the picture drew for that blank. I want a way to blot out one slot of a given reaction picture, outline included, in the frame's screen colour. It should line up exactly with where the picture itself lands on the device's pixels, so that no sliver of the old slot stays visible at any zoom or pixel ratio.

Today the reaction picture paints its frame and each blank's slot with `roundedBox`. The outline pen is a private `kLine` of 30 logical units, and the pen is centred on the box edge. `reactionSlotRect` returns only the slot's box in the picture's logical units. So half the line width lies outside that rectangle, and antialiasing softens it about one more device pixel beyond. Anything that hides a slot by filling just its rectangle therefore leaves a ring. `Drawing::draw` also moves the picture onto whole device pixels through `onDevicePixels`. A cover computed from the widget's integer rectangle can be off by a fraction of a pixel against the rendered picture.

I will add a function that takes the painter, the picture, the side and the widget-pixel area the picture is drawn into. It first snaps that area with `onDevicePixels`, the same placement `draw` uses. It then scales the slot by the area over the drawing's `logicalSize`, keeping separate x and y factors because the stretch need not be uniform. It grows the slot by half the line width on each side and maps the result into device coordinates. There it floors the near edges and ceils the far ones, adds one more device pixel all round for the smoothed edge, maps back and fills with `kScreenFills.frame`.

Re-rendering the picture without that slot would also work, but pictures are cached per size and ratio as shared pixmaps. A per-blank variant would multiply them, so painting a cover over the cached picture is cheaper. For the cover to match the drawn outline, the line width has to be shared rather than duplicated. That is why the class's `kLine` becomes the file-level `kReactionLine`, used both by the pens in `paint` and by the cover. The class keeps only `kInset`, with its comment trimmed.

Edge cases: `reactionSlotRect` returns an empty rect for a side outside the blanks, so the function returns early then, and likewise for empty pixels. The fill colour is the screen frame fill, so this is only right on screen, not for the paper fills. `std::floor` and `std::ceil` need `<cmath>`. `onDevicePixels` now lives in a device-pixels header, so this file must include it if it does not already, which still needs a look. The declaration also has to go in the drawings header, and the place that lays something over a slot must call it.

A test should render a picture at ratios such as 1, 1.25 and 1.5 and at a couple of zooms, cover a slot, and check that no pixel of the slot's outline colour remains around it. It should also check that the cover reaches at most one device pixel past the outline. An out-of-range side should leave the picture untouched.